The test double for the audio hardware cannot say how much audio is still on its way for a capture, because its aggregate devices answer only the nominal sample rate. Tests need to set that in-flight amount per device. The capture's gap padding and stop timing can then be checked against it.

Today each DispositivoDoble in the double carries a transport, liveness, a nominal rate and the tap format, and nothing else. An aggregate device built over one answers only kAudioDevicePropertyNominalSampleRate. Capture code that reads kAudioDevicePropertyLatency ('ltnc') from the aggregate gets an unknown-property error from the double. The padding logic in the run loop now subtracts that in-flight time from its target, and I have no way to exercise it with a nonzero value. I add an enVuelo field (frames, int32, defaulting to 0) and a setter next to tasas. The setter takes the same mutex and the same buscar lookup the other setters use.

The aggregate branch of AudioObjectGetPropertyData then also has to answer the latency selector with the underlying device's enVuelo. Keeping the value on the device, not on the aggregate, matches how the nominal rate is already looked up. A default of 0 leaves existing tests unchanged. Tests should check that the padding target moves back by frames divided by the capture's rate. With the value left at 0, the target should stay objetivo minus half a second.